The test sources include project headers by bare file name, for example "CompareDlg.h" or "TempDir.h". That only resolves because every directory sits on the include path, and a reader cannot tell which module a header belongs to. Includes should name headers by their path from the project root. Brace style in simple single-statement loops should also match across the tests.

Right now this dialog test includes "CompareDlg.h", "DialogTestSupport.h", "ExpectedTexts.h", "TempDir.h" and "resource.h" with no directory. That builds only if the build adds each source and test folder to the include path. I want each include written relative to the project root: ui/CompareDlg.h, res/resource.h, tests/support/ExpectedTexts.h, tests/support/TempDir.h and tests/ui/DialogTestSupport.h. The sibling tests for the compare code, the platform Qt layer and the README examples get the same treatment. The build probably still needs checking so the root is on the include path, and the per-folder entries can probably be dropped so nothing resolves by bare name. I keep the related header first and the rest sorted by path.

While touching these files, I'm also dropping the braces around single-statement for and if bodies. Here that means LabelWithText and the Queue loop, so they match the style used in the other tests. None of this changes behaviour. The check is that everything compiles and the existing tests, such as ResultArea's ANewRunStartsAtTheTopOfTheList, still pass.